The sound-card tests read and write their settings through the shared preferences. Whatever another test left in the working folder or in the loaded preferences can change their results. They should start from fresh, empty preferences every time and leave nothing behind for later tests.

Right now both SoundCard tests are plain TEST cases. DefaultsAndSetters calls sound_card_prefs_load and expects defaults such as sound_card_type being 1. SettingsGoThroughThePreferences uses setters like sound_card_set_type(3) and sound_card_set_dma(5), which write keys into the preferences that a later load reads back. Nothing gives them their own preferences, so a stale prefs file in the working folder, or keys written by an earlier test, can break the default checks. Their own writes can also leak into tests that run after them.

I'll turn SoundCard into a fixture. SetUp calls test_enter_temp_dir from support/tempdir.h and then prefs_load("prefs.cfg"), so each test gets a new file in a folder of its own. TearDown calls prefs_exit so the preferences are forgotten. Both tests become TEST_F, and their bodies stay the same. Per-test isolation is better than resetting keys by hand, because it also covers keys I don't list. I still need to check that prefs_exit really drops the loaded state, so the second test starts from defaults.